A player's own relay account can end up inside an invite link. Today the client decides whether relay credentials may be passed on by how the user name looks, so an account whose name happens to look like credentials that lapse (an expiry followed by a colon) is copied into links as is. Credentials that arrived through an invite link are also treated as the player's own, so they are not shared with members. Wanted: only credentials that lapse leave the client, meaning ones made from the shared secret or given by a host or link. A user's own name and password must never leave, whatever they look like.

Right now `relay_for_links` decides from the credentials themselves. If the setting uses the secret, it mints time-limited credentials. If the long-term user name parses under `time_limited_expiry`, it passes that pair along unchanged. Otherwise it returns nullopt. The session does track `relay_from_host` to know whether the setting came from the host's RelayAccess. But `relay_for_links` ignores that flag, and `relay_access` only checks the secret and that flag. So an own account named, say, "1800086400:tarvik" goes into links, because the name is read as an expiry. Meanwhile a relay the Lounge got from an invite link goes through `set_relay`, gets marked as not from the host, and is then held back from members as though it were a private account.

The cause is that where the credentials came from is not recorded with enough detail. I'll replace the boolean with an origin of Own, Host or Link. One predicate will decide whether credentials lapse: a secret, or any origin other than Own. Both `relay_access` and `relay_for_links` will use it, and `relay_for_links` can then use `credentials_for` for both cases. That helper probably mints from the secret and otherwise returns `long_term` as held, but I should confirm that. I could tighten the shape check instead, but no pattern on the name can tell an own account from lapsing ones. Only the source can.

This needs a separate entry point for link-given settings, and the Lounge's `join_link` has to call it. When the relay that `relay_for_relayed_ways` returns equals the player's own, it stays Own; otherwise it is Link. `take_relay_access` currently yields to anything not from the host. It should still let a link's relay win over the host's, so it should check for origin Host rather than simply "not Own". The comment on `link_relay` and the header comment on `relay_for_links` should say that a user name's look doesn't matter.

The test should become a table that uses a fresh session per case, all at the same `now`. The cases are: no relay; a plain own account; an own account whose name encodes a future expiry, which the old code would have carried; the shared secret, expecting credentials minted at `now`; and a link's credentials, expected back unchanged. Where something is carried, the test should check the host, that the result no longer uses the secret, and the exact credentials. In the relay session test, a member that took the host's relay should also get lapsing credentials back for its own links.